The setup window's connection step scrolls even though its own content is short and fits the window. This happens because all the steps share one scrolling body, so the longest step decides the scroll range for every step. Each step should scroll only when its own content is too tall for the window. At the window's default size the connection step should need no scrolling. Step pills and buttons should also show an ampersand in their text as written, not treat it as a keyboard shortcut marker.

Right now SetupWindow puts the connect, audio and meetings pages into one QStackedWidget, pages_, and wraps that stack in a single QScrollArea named "setupBody". A stacked widget's size hint comes from its largest page. So the longest step sets the scroll height, and the connect step scrolls past empty space. My fix is to give every page its own QScrollArea, each with the existing 22-pixel margins and a trailing stretch, and put those scroll areas into pages_. The stack itself then sits directly in the column. I'll name each page ("connectStep" and the others) and name its scroll area with a "Body" suffix, so tests can find a given step's scroller. Keeping the single scroll area and resizing the stack to the current page's hint would also work, but it is fragile because the hint changes when pages switch.

Separately, QPushButton reads a single "&" as a mnemonic marker and hides it. Step titles and the test button label come from SetupText, and any ampersand in them would disappear. I'll add SetupStyle::buttonText, which doubles ampersands, and use it for the pills and for testButton_ in SetupConnectStep::refresh. Other buttons that take text from SetupText probably need a look too.

In the test file, textOf should return button text as the user sees it: "&&" becomes "&", and a lone "&" is dropped. I'll do that with a placeholder swap. A new test should check that the window opens at 540 by 530. After processing events, it should check that the vertical scroll bar of "connectStepBody" has a maximum of 0.